The sample statistics are computed from the full-precision values held in the data sheet. The sheet displays those numbers rounded, and the saved files store them rounded too. Because of this, a statistic can disagree with what the user sees and with what a reloaded file gives. Statistics should use each value exactly as the sheet shows it and as the file stores it.

Today StatColumn builds the numeric TVector for a non-categorical column by copying Sheet.GetElem(c, r) for each row. That is the unrounded double held in the cell. The sheet renders each column with its own decimal places, and the sample files are written at that precision. So the mean or variance computed here is based on digits the user never sees. The result can differ from the same statistic worked out on a saved and reopened sample. The categorical branch truncates to integers and already agrees with the display, so it is fine as it is.

I could parse the cell text, as NumColumn elsewhere is now doing with CellText. Instead I want one rounding rule shared with the file writer. So I read GetDecPlaces(c) and pass each value through SampleFileValue from the sample-data-files header, which should keep file and statistics identical by construction. Columns whose values already fit their decimals are unaffected. A test should set a column with more precision than its decimal places allow. It should then check that the statistic equals the one computed from the saved file's values.